When a settings save reports an error, the check that decides whether the values reached disk anyway can be fooled. It sees the values still waiting in memory and wrongly reports success. The check should judge only the bytes actually stored in the file. It should not fail when nothing was written, and it should report a clear write failure when the file cannot be read back.

`SaveFailures::reachedDisk` trusts `QSettings::NoError`. Otherwise it opens a second `QSettings` on the same file name and compares each key in `written` against it. The catch is that settings objects for one file in the same process share what they hold, unsaved changes included. So that second object can return exactly the values that failed to save, and the check passes when the file never received them. Opening the same path again cannot avoid this. I plan to read the file's bytes myself with `QFile`, write them into a `QTemporaryFile`, flush it, and point the checking `QSettings` at the copy's name. That object then shares nothing with the caller's. I keep the caller's format and apply its ini codec whenever one is set.

Several edge cases follow from this. If the file cannot be opened, is larger than a cap I set at 8 MiB (files that big are not ours to read back), or the copy cannot be fully written and flushed, I report `describeWriteFailure(file)` and return false. An empty `written` map has nothing to verify, so it returns true before the missing-file check. Tests should pin down three things. A failed save that leaves values only in memory must make `reachedDisk` return false. An empty map must return true even with no file name. An unreadable file must yield the write-failure description.